The BGRA-to-BGRA path of the processor's shorter `Convert` call, the one without the final argument, has no test pinning its behaviour. It should stretch the source to the destination exactly as `Resize` does with resize type 0, so callers get a predictable result and a regression gets caught.

The existing `BgraToBgraIsAResize` test checks only the long form. `Convert(odd, kSpace, in, in, out, 1, 2, 0)` must match `Resize(in, out, 1, 2)` with zero difference. The shorter overload, which takes two trailing arguments, probably fills in a default resize mode before reaching the same same-format shortcut. Nothing checks which mode that default is. If it silently picks letterboxing or cropping, no test fails. I still need to look at how the short overload forwards its arguments. The mapping is not a plain positional one, because the comparison I expect is `Convert(..., 1, 0)` against `Resize(..., 0, 1)`.

I am extending the existing test rather than writing a new one, because it already builds the odd-sized BGRA source and sets up the processor. I add an 8×6 BGRA destination for the short form and a second 8×6 frame filled by `Resize` with type 0. The assertion is an exact match, `MaxDiff` of 0. Any small tolerance would hide a wrong resize mode, since stretch and the other modes can differ by only a few pixels at the edges.